Opening a session on the "MEMORY" or "TEMP" database fails with kErrEngineUnavailable unless some code has first installed a factory for that kind. These two names should work by default, each backed by its own engine, so sessions can use them without extra setup.

Right now TORBDatabaseRegistry starts with FMemoryFactory and FTempFactory set to nullptr. The permanent MEMORY and TEMP entries are made on first use by the installed factory, and with none installed, connecting raises kErrEngineUnavailable. That is what the current test MemoryNeedsItsEngine checks. The registry already includes the disk engine, and the in-memory and temporary engines have creation functions, CreateMemoryDatabaseData and CreateTemporaryDatabaseData. So the registry can use them as its defaults.

I'll give the registry its own constructor that sets both factories to small wrappers around those functions. I'm not filling the factories in lazily at lookup, because SetFactory has to keep working. A caller can still install another factory, and setting one to null still makes use raise kErrEngineUnavailable. The class comment should say this. The test now connects one session to MEMORY and one to TEMP. It checks that each DatabaseData reports its own name, that the two entries are distinct, and then disconnects both. The existing case where the lowercase name "memory" is treated as a disk database stays in the test.